Bring this codec source file in line with the project's formatting conventions. Today the trimming loops in KeyNumber put their loop bodies on the same line as the while condition, and the file ends with a stray trailing blank line. Behaviour must not change.

KeyNumber trims spaces from both ends of an entry with two while loops, each with its body on the same line as its condition. That probably clashes with the style the formatter or house rules expect for loop bodies. The file also ends with an extra empty line after the closing namespace comment. Neither affects behaviour. I only move each loop body onto its own indented line and drop the trailing blank line. The conditions stay exactly as they are: b < e with entry[b] == ' ', and e > b with entry[e - 1] == ' '.

I leave the one-line "if (b < e && entry[b] == '+') ++b;" alone. It is an if, not a loop, and the convention may allow that form. Reshaping it would widen the change beyond what is needed, though it may deserve a look. Adding braces would also be an option, but the project's style for that is unclear, so I keep the bodies unbraced. No test needs to change. Existing KeyNumber tests covering leading and trailing spaces and a '+' sign should still pass unchanged.